Several source files each keep their own private copy of the same ASCII case-insensitive comparison and lowercasing helpers. The copies differ slightly: some fold both sides and some fold only one. This fixture file is one of them, with a local EqualsIgnoringAsciiCase used to find a component by name. We want one shared implementation used everywhere so that name matching behaves consistently and there is a single place to fix it. The fixture's lookup should behave as it does today.

Right now this fixture file defines its own EqualsIgnoringAsciiCase over u16string_view in an anonymous namespace. It folds A–Z down by adding 32 on both sides after checking that the lengths match. FindComponentByName uses it to compare each child component's name with the incoming BSTR. The same loop is copied into the application fixture and the code-name parser, and the tidy cleaners carry their own AsciiLower. I'm pulling this into a shared base header and namespace, so here I delete the local function and call kpx::EqualsIgnoringAsciiCase with the qualifier, since this file lives in x2x. At the same time the COM helper include moves from platform/ to com/com_object.h, matching the header reorganisation elsewhere.

The shared function has to keep both-sides folding and the length check. It should touch only ASCII A–Z and leave non-ASCII characters alone, or component lookup would change meaning. A test should confirm that FindComponentByName still finds "Button1" when asked for "BUTTON1". It should also confirm a length mismatch is rejected, and that a name differing only in a non-ASCII letter's case does not match.